Two of the picture-bomb tests no longer check what they claim to. A one-pixel PNG whose header claims 16384 × 16384 should be refused with "PNG 画像が大きすぎます", but the newer check for files too short to hold their rows can answer first with a different message. The 8192 × 8192 out-of-memory test uses a tiny file, so it is probably refused as short before any allocation is tried. The oversized-picture message should win over the short-data one, the memory test should really reach allocation, and the short-data refusal should be tested with the other picture bombs.

In PngCodec::decode, `canHoldRows` compares `(storedRowBytes + 1) * height` with `MaxDeflateRatio` times the file size. When the header is fine and the rows cannot fit, the decoder throws "データが足りません" whatever the size. `pngClaiming` gives a file of only a few dozen bytes, so a 16384 × 16384 claim fails the row check before the pixel-limit check. That breaks the exact-equality expectation for "PNG 画像が大きすぎます". For the same reason, `pngClaiming(8192, 8192)` is probably turned away as short data, and the forked child never tries the allocation the test exists to exercise. I will limit the short-data refusal to pictures whose `width * height` is within `BmpFile::MaxPixels`. Oversized claims then keep their own message, and the row check still covers the case it was written for. Reordering the branches would also work, but gating on the pixel limit keeps the change in one condition.

The memory test needs a file long enough that the row check passes while the picture itself stays one pixel. I will give `pngClaiming` an optional `padding` argument. It adds a private ancillary chunk named "vpAd" of that many zero bytes just before IEND, inserted at the index of "IEND" minus 4 so it lands ahead of IEND's length field. The chunk's CRC covers the type and the data, as the format requires. A lowercase first letter marks the chunk ancillary, so libpng should skip it. For the 8192 × 8192 case, 200 KiB of padding should be enough under the ratio, though I should confirm that against `MaxDeflateRatio`.

The short-data test now lives in the CorruptPicture suite with `pngHeaderOnly(13, 6881287)`. I will move it next to the other bombs and build it with `pngClaiming(13, 6881287)`. That claim is within the pixel limit, so it still reaches the row check. It should be matched with `contains`, because the full message has a prefix.